When the round-trip fuzzer finds a design whose second write differs from the first, it only says "the design read changed between two writes". That gives no clue where the two outputs diverge, so each failure has to be reproduced and diffed by hand. The failure message should point to the first differing line and show the text around it in both outputs.

The fuzz entry point writes a design, reads it back, writes it again with installAndWrite and compares the two strings. On a mismatch it calls FuzzSupport::fail with a fixed message. The second output is gone by then and neither reaches the report, so the report says nothing about which element or attribute drifted. This matters now because the writer's last-saved handling has just changed: prepareFixedDelayControl is applied only when the process's default channel word has the delay-count flag. Any remaining instability there would show up as exactly this failure.

I'll keep the second write in a local and, on mismatch, add a small helper to the failure text. The helper splits both strings into lines and finds the first index where they differ. It returns that line number plus nearby lines from each side: a start three lines before the difference, with fourteen lines from the first output and six from the second. An index past the end of either array reads as an empty string, and joinIntoString probably clamps a negative start, so I should check that for a difference near the top. If every line matches, for example when the strings differ only in line endings, the helper returns empty, and the base message still stands. Diagnostics alone need no new test.